Scrolling backward through a very long text line in a named file is slow. Each display line reassembled going back rereads its bytes block by block through the cache, so a line of many megabytes costs a read per block for every row. Jumping to a percentage that lands inside such a line has the same cost. Going back by display lines should read a long line only a few times in all, should stay correct after the file is reopened, flushed or cut short, and should stop promptly when a signal arrives. Pipes must keep working.

The scanner keeps one large piece of the file, `scan_piece`, with its start and length. Today that piece is trusted only inside one walk, and every walk begins with `line_scan_reset`. That is fine for counting, which is one long pass. Line assembly going backward is different. It makes many short walks, one per display row, and each starts a little further back than the last. If I reset between rows, every row reads again, and through the block cache a long line costs a read per block. I want the piece to survive from row to row, so that a screenful of rows inside one piece reads it once.

Keeping the piece across walks is only correct if I can tell when its bytes have gone stale. The cache will carry a `cache_generation` counter that changes on a new input, a flush, or a file cut short. `load_piece` will record that generation, and `piece_holds` will refuse a piece whose generation no longer matches. A stale piece is then never used, even with no reset. Callers that must see bytes changed in place still call `line_scan_reset`, and I will reword the ownership comment to say so. I could have made every caller remember to reset, but that is the habit that causes the rereads, and it would miss flushes that happen elsewhere.

For assembly I need the bytes from a position onward in one run. The new entry point places a fresh piece a quarter of `SCAN_PIECE_SIZE` before the position asked for, or at 0 near the start. A forward read then continues inside it, and the next row, which begins slightly earlier, usually finds its bytes already there. If `load_piece` fails, as it does for a pipe, I fall back to the block cache: seek, confirm a byte is there, and hand back the rest of that block up to the first 0, which is probably the cache's end marker. A NUL of the input arrives as 0 from the straight read but as 0x80 through the cache, and the declaration has to say so. If the position is still not held after a load, it is the end of the input and I return null. `load_piece` will also add what it reads to `input_bytes_read`, so the real cost of a walk can be measured.

`line_scan_prev` will now also be used for `jump_percent` on named files, where it scans back from `pos + 1`. A line of many megabytes could take a while, so the loop should return -1 when `stop_on_signal` is set and a signal is pending, and `jump_percent` should check `pending_signals` afterward. Pipes keep the old `scan_back_to_newline` path. The line-assembly file will split `read_input_char` so that a character can be decoded from a byte buffer, and will switch to straight reads once a backward walk passes a short limit. The wrap-start memory probably relies on these bytes too.

Tests should check that going back through every display line of one very long line, built from words, NULs, control bytes, tabs and overstrikes, gives exactly what going forward gives. That should hold from a file and from a pipe, in UTF-8 and not, and again after the width changes. They should also use `input_bytes_read` to show the line is read a few times, not once per row.